Per-sub-block overhead in the voice engine is too high. Every module's sub-block start check and the delays' per-sample read-position computation go through out-of-line calls on hot paths. They should be cheaper, and their behaviour must stay exactly the same.

Right now Module::startBlockProcess and startBlockProcessNoZ live in the .cpp. Each one first asks ownChain->getEnabled() through a Chain pointer. When the chain is enabled, it runs the inputs' start handling and notifyStartBlockProcess. The chain calls one of these for every module at every sub-block, so the call itself plus the pointer hop into Chain costs real time. I'll move both bodies inline into the header. Inlining them there would need Chain's full definition just to call getEnabled(). To avoid that, initModule caches a const bool* to the chain's enabled member through a new Chain::getEnabledFlag(). That works because a chain never moves. The pointer stays nullptr when there is no own chain, so the "chain off, return true" check behaves as it does now.

I'm doing the same inlining for DelayLineModule::readPosition, which runs for every sample a delay reads, and the header will need <cmath> for std::trunc. Separately, I'm making UGInertiaV skip computing the glide increment when it settles at rest or static, since only the glide uses it. Tests should confirm that a disabled chain still skips its modules' start handling. They should also cover readPosition's wrap, negative-delay and NaN cases.